When a cache's window is handed to a low-priority steady decode thread, that thread may not get a core to pick it up for tenths of a second on a busy machine. If the reader jumps in that time, the audio it needs right away sits in the steady thread's mailbox. The thread then decodes it at its own low priority whenever it finally runs. Urgent audio after a jump must not wait on an offer that no steady thread has taken yet. The thread's later, non-urgent work should go on as before.

Today `look` skips any entry whose `claim` is non-zero. If the need is due within kBurstAhead, it calls `raiseHolder` on that entry. That helps when a steady thread actually holds the decoder. But an entry that is only offered (claim set, pointer sitting in `steady->offered`) has no thread decoding it yet, so raising priority does nothing until the thread wakes and does the `exchange`. The urgent audio waits on the scheduler. `remove` already handles this case: it loops over `steady_`, does a compare_exchange of the mailbox from the entry to nullptr, resets `claim` to 0 and marks the steady thread idle.

I'll pull that loop out into a `takeBack(Entry&)` helper. It returns false at once unless `claim` equals kOffered, and true only when the compare_exchange wins. The CAS is the race boundary. If the steady thread has already exchanged the mailbox, the CAS fails, the entry stays held, and `look` falls back to `raiseHolder` as before. `remove` calls the helper and ignores the result. In `look` I compute `urgent` once. A claimed entry is skipped unless it is urgent and can be taken back. If it is taken back, it drops through to normal handling, so the burst thread decodes it. Non-urgent offered entries stay with their steady thread.

To test this deterministically I need a seam, `steadyWakes`, called after `nudge.take()` and before the mailbox exchange. The test holds the steady thread there, triggers a jump, and checks that the target becomes resident. It then releases the thread and checks that it finds an empty mailbox and still decodes the later part of the window.